A patch section whose id stands far before its change currently only applies if every byte between the id and the change, and the whole repetition around the change, is exactly what the patch was made over. When a maker rebuilds firmware and edits a table or some code in between, a still-correct patch is refused. Changes inside a run of 0xFF at the very start of a dump have no unique bytes before them, so they cannot be placed at all. Small edits in place along the way should be tolerated. Inserted or removed bytes must still be caught. Ids after the change should be allowed too.

Today a place is described by two spans, before/beforeEnd and after/afterEnd, with a toEnd flag. HashPlaces hashes the first with HashSpans and the second with HashSpansToEnd, then joins the two hashes. So the entire way from the id's end to the change, plus the After bytes, is one exact hash. A single changed byte anywhere in that stretch breaks it. Ids are also only ever before the change: a place counts only when bytesAfterId exceeds the id length. That leaves a run of 0xFF at the dump's start with nothing to anchor to.

I want to split what vouches for a place into two kinds of bytes. The first kind is hashed whole, as three exact stretches in a fixed order: kNearBytes (64) next to the change on the id's side, then the first and the last kNearBytes of the After bytes. These are what any insertion or removal would move, so exact hashing still catches shifts. The second kind covers the rest: the way on to the id, and the middle of the After bytes. That goes into two block stretches. PlacePrints gives each block one byte of fingerprint, with at most kMostBlocks blocks of at least 64 bytes per stretch, and counts skipped ranges as zeros. PlacePrintsAgree accepts the prints when there are as many as expected and at most a quarter of them differ. A local table edit then costs a block or two rather than the whole place. I could have kept the single hash and just widened the tolerance, but a hash gives no partial agreement. Blocks do.

For ids after the change, bytesAfterId goes negative and HasWay admits both cases. PlaceSpans gains toStart beside toEnd, since the After bytes may now reach the data's start instead of its end. Edge cases to handle: stretches that fall outside the data must give empty prints, so the section fails rather than reading out of range. The near stretch is clamped to the id's end when the id sits closer than kNearBytes. A negative after means the repetition runs to the data's edge.

The maker and the applier both need the same spans, so SpansOfPlace becomes the single shared builder. HashSpansToEnd is no longer needed, and the loader's SpansAt is replaced. The maker also has to store the block prints per section and search the reversed dump for ids after the change. Tests should pin down several cases. A few edited blocks along the way still hold, but more than a quarter edited fails. An inserted byte fails through the near or After hashes. A print-count mismatch fails. A change in a 0xFF run at the dump's start is placed from an id after it.